The about screen stretches its 512×256 fractal by 2 or 4 into a whole RGB image of the full stretched size, which the framework then copies again. The component is also buffered to an image, so every animation tick pays for extra full-size copies. I want the stretched picture written straight into the pixels being painted. The target may be RGB or ARGB, only the part being repainted should be drawn, and it may sit at an offset. The output must stay byte-for-byte the framework's own rendering, and the per-frame cost should drop.

Today `FractalUpscale::draw` takes a whole `juce::Image` that must be RGB and exactly factor times the source size. `tapsFor` builds a float tap per column and per row. `rowPass` splits each source row into three float planes and weights them, with `interiorColumns` handling the middle and the edge columns taking their own taps. `draw` then walks every target row, rounds with `(32768 + w0*a + w1*b) * 2^-16`, and packs each pixel into a 32-bit word that is copied three bytes apart. This fits only one layout and the full frame. Drawing into a window's ARGB bitmap, at an offset, limited to a clipped area, would need another image and another copy.

The weights allow something cheaper. A position is `(2x+1)*128/f - 128` in 1/256ths, so every fraction is a multiple of `128/f`. If I divide the weights by that unit, each pair becomes small integers k0 and k1 that sum to 2f. The four-pixel sum shrinks by `(128/f)^2`. The rounding constant 32768 becomes `2f^2` and the shift by 16 becomes a shift by `log2(4f^2)`, which is 4 for f=2 and 6 for f=4. Because this is an exact rescaling, the output should match the current one. A row-pass sum is at most `2f*255`. The column pass adds at most `2f` times that plus the rounding, which stays far below 65536, so everything fits in `uint16_t` lanes.

I lay those lanes out in the target's own byte order: RGB, or ARGB with an opaque 255 alpha lane. Each pass is then a plain loop over bytes that the compiler can vectorise, with no planes to split and no packing step. I considered keeping the float planes and adding a format switch at the end, but that keeps both the splitting and the packing, which are exactly the costs I want to drop. For each byte I precompute `before`, `at` and `after` coefficients from the phase of its pixel. `weightedSums` gets fixed-width instances for 8 and 16 bytes per group of f pixels, which are the ARGB cases, and a generic loop for the rest.

The edges need care. The current taps give weight 256 to the nearest column inside the picture and take the nearest pixel in a corner. Repeating the first and last source pixel once outside the row reproduces that, because both taps then read the same value. For rows, I clamp `m + shift` and `m + 1 + shift` with `jlimit`, which has the same effect. With three bytes per pixel, each 64-bit word's fourth lane is overwritten by the next pixel, so the repeated buffer needs one spare lane at the end.

The area is intersected with the picture's bounds and an empty area returns early. The target must contain `area + offset`, and the asserts expect a pixel stride of 3 or 4. Preparation reruns whenever the factor, the width or the target format changes. The upper/lower row cache starts at -1, so starting at `area.getY()` rather than 0 is fine, and the swap still works with clamped rows. The header changes to match: `Phase` holds `k0`/`k1` and the old tap and plane members go. The about screen stops buffering to an image and needs its paint to drive this. I will also check how its paint avoids stepping the animation on a repaint between ticks, which `advanceTick` marking a frame due suggests.

Tests should pin down byte equality with the framework's `drawImage` at 1x and 2x. They should cover a moved origin, clips to several rectangles or to a shape, a fade's transparency layer, and both RGB and ARGB targets. Another test should check that a second paint without a tick draws the same frame and that a tick changes it.